Dialogs built from templates do not match what Windows/Wine produce. A control's size is rounded from its rectangle's edges rather than on its own. WS_BORDER is kept instead of becoming a client edge. Controls lack WS_EX_NOPARENTNOTIFY. Callers also have no MapDialogRect to turn dialog units into pixels of a dialog's font. Rollup layouts and tests need these to agree with real Windows.

Today CreateDialogFromTemplate converts each placement through Pixels, which builds the rectangle {x, y, x+cx, y+cy} and converts its edges. The bottom is therefore the rounded position of y+cy, not y plus the rounded height. The tests show the cost: the button that should end at 27 (7 + 20 for 12 units) ends at 26. I will convert position and size separately through a placement helper, for the dialog and for each control. Each item is also passed through the dialog manager's rules before creation. WS_BORDER is cleared and WS_EX_CLIENTEDGE is set whatever the class, and WS_EX_NOPARENTNOTIFY is added to every control. An item that already has the client edge keeps it.

MapDialogRect goes alongside in the header. It converts each coordinate on its own with the base units of the window's font, and returns FALSE with ERROR_INVALID_WINDOW_HANDLE for a missing rect or a non-"#32770" window. Tests should check three things. The button's bottom is 27. A {0,0,4,8} rectangle maps to 6×13. A table of class/style cases, checked against values observed from Wine 8.0, yields the expected created styles. The list-box scroll-bar case probably depends on list-box code, which still needs a look. The rollup test's own pixel helpers go away in favour of ExpectedPixelRect and MapDialogRect.